The app has several separate hourglass helpers, some used in only one module and some written out by hand. They drift apart: one can be released early and another cannot. The goal is one shared wait cursor that every form uses, whose early release and later resume stay balanced so an outer step's cursor is never taken away by mistake.

Right now `frmResultsFile::formLoad` takes `results::WaitCursor` from the results/road folder. The requests code has its own `HourGlass`, the result form template has a private `BusyCursor` with `release()`, and `frmSearchRequest` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand around its error dialog. Each of these manages the override-cursor stack in a slightly different way. A manual restore that runs twice, or runs on a path that never set the cursor, pops the wrong entry. I plan to put a single RAII class in platform/ui, `ui::WaitCursor`, with a `release()` and a `resume()` that track whether the hourglass is currently pushed. Then most callers, this form included, only need a new include and a new type name.

For this file the edit is small. The include path changes, and the local `results::WaitCursor` in `formLoad` becomes `ui::WaitCursor`. The old results/road header probably ends up with no users, but I still need to check that. The test should pin down the balancing. Set an outer cross cursor and create a wait cursor inside it. Calling `release()` twice should leave the cross in place. Calling `resume()` twice should show the hourglass again. Destroying the object after a release should pop nothing more. Once the outer cursor is restored, the override cursor stack should be empty.